When the operating system refuses a read of a database or its log, for example with an I/O error on a bad disk, the engine often misreports it. It may say the key is wrong, that the file is damaged or not a database, or that the disk is full. Any read the system refuses should be reported as a read failure, with the system's error, and nothing should be concluded about the file itself.

Today the VFS layer wraps close and write only. The io methods are built from fileClose and fileWrite, and reads go straight to the real file. The only read refusal we catch is one found while looking at the file before opening, at the Looked step. Anything the engine itself fails to read later is lost, because the engine turns it into something else. A salt it cannot read becomes a key that opens nothing. A page it cannot get becomes corruption in the integrity check. So I add a read hook. It calls readWhole with errno cleared, and when the result is an IOERR other than SHORT_READ it stores errno, or EIO if errno is zero, in a thread_local. Short reads are left alone because the engine asks for reads past the end of a file and takes the missing part as zeros. A getter takes the stored value and resets it, the same pattern as takeOpenRefusal. The methods table has to move below the new function.

Callers then have to drain the value at the right moments. openConnection clears it before opening and checks it on failure, and also after a read that seemed to succeed. rewriteUnderKey, checkpoint, SqlValue::raise and the verifier need the same handling. Since the value is per thread, the verifier's worker connections must each check their own. Tests should inject EIO on a read and expect a read failure, not a key, damage or disk-full error, and should confirm that a read past the end still opens cleanly.